The block engine, which processes a selected block once or travels down the sheet block by block, has no way to reach the drivers' clipboard staging or their status comment box. Because of that, the Subtract button's result cannot be staged, and no comment appears beside each written block. Both should work.

The host's Routines struct holds the std::function hooks through which one subsystem calls another's routines without depending on it directly. It already carries drivers' entries such as TextToColSetting. It has nothing for putting text on the clipboard or for writing the status comment. The block engine needs both. It stages the Subtract result through Clipbrd_Into(State&, const Text&), and it writes a comment per block through StatusComment(State&, int, int, const xl::Range&). I add both as members alongside TextToColSetting rather than have the engine include driver headers, which would break the separation the struct exists for. Because the comment hook takes an xl::Range, I forward-declare quillary::xl::Range instead of pulling in the full header.

The drivers' Clipbrd_Into returns a value, so BuildRoutines wraps it in a lambda that discards the result. The engine reads how the staging went from PasteRowCount. BuildRoutines also has to register the two new hooks. A test should run the board-counts sample and check that the per-board count lines are written.